The downloader and the range client each build the If-Range request header themselves. Each also declares its own owning type for the libcurl header list. The header should be made in one place, so both requests send the same "If-Range: <validator>" line and free the list the same way. Future fixes then land in both.

In `fetch`, and again in `RangeClient`, the code declares a local `CurlHeaders` as a `unique_ptr` over `curl_slist` with `&curl_slist_free_all` as a function-pointer deleter. Each then calls `curl_slist_append(nullptr, "If-Range: " + validator)` into it and returns a setup error when the result is null. The two copies can drift apart, and the function-pointer deleter also has to be passed at every construction.

I'm moving the type into the platform header as `platform::CurlHeaders`, next to `CurlEasy`, with a stateless deleter struct so it default-constructs empty. I'm adding `platform::ifRangeHeader(validator)`, which returns the owned list, or null when libcurl cannot allocate it. Both call sites keep their null check and their error text. In `fetch` only the request setup changes: the offset and range string stay as they are. Other code may still use a local alias of the same name, and that needs a look. A test should check that a resumed request carries exactly "If-Range: " followed by the validator, and that a part with no validator sends no such header.